When a database folder is swapped in during a restore, the folder syncs that follow each rename are fire-and-forget. If a sync fails, replace still reports success (Exchanged or Renamed), so the caller tells the user the restore is done when it might not survive a crash or power loss. A failed sync should make the swap count as not durable, so the caller can report it.

Right now syncFolders returns nothing. It syncs a's parent, and b's parent too when the two lie in different folders. FolderSwap::replace calls it after the one-step exchange, after moving the target aside, and after the fresh folder moves in. It ignores every outcome, so a failed sync still yields Exchanged or Renamed. FolderSync::syncParentOf goes unchecked elsewhere too (AtomicFile, Database, the table replace), so the folder swap is not the only gap. I'll have syncFolders return whether all its syncs succeeded. It should still run the second sync even when the first fails: every changed folder gets its sync attempted, and the order stays predictable for the test. A new result, NotDurable, gets returned whenever a sync after a successful move fails and the fresh folder ends up in place.

In the two-step path, the sync after moving the target aside counts too. I keep that result and combine it with the final sync, so a failure anywhere along the way gives NotDurable rather than Renamed. On the FreshRefused path, the re-sync after the target is restored stays unchecked. The result is already a failure, and the old folder is back in place. Callers must handle the new value; DBZipRestore::replaceDatabase needs a case that fails with FolderSync::failureText. A test should use a sync hook to record which folders get synced, in order, and to force failures. It should check that a failing sync turns Exchanged and Renamed into NotDurable while the folders still end up where the success cases put them.